The benchmark programs each carry their own copy of the same peak-memory helper, and each calls getrusage directly. This should live in one shared place, so the measurement stays the same across benchmarks and any fix or port happens only once.

This benchmark defines its own peakRssMb in an anonymous namespace. The function calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get megabytes. The contacts benchmark has the same function, with a comment that the units are kilobytes on Linux. Two copies can drift apart, and both files pull in sys/resource.h only for this. I'll move the helper into a shared bench header, include it here, and drop the local definition and the sys/resource.h include. The call sites keep using peakRssMb, so the shared version should keep that name and signature and keep returning megabytes.

The kilobyte assumption holds on Linux. On macOS ru_maxrss is in bytes, so the shared place is the right spot for any platform handling later. The other benchmark already has the same edit. The build probably needs the new header's include path, or a small library, visible to both benchmark targets, and that still needs a look. These are programs run by hand, so I'll check by building and running both and confirming they still print sensible peak figures.